The golden record can only replay the whole workload sequence, every call from the first to the last. When I am chasing a difference, I often only care about the calls up to a certain point, and I still have to wait for the rest to run. I want a way to stop after a chosen call number, while full runs keep working exactly as before. Separately, the golden record and the tracer each set up "a routine run alone from its entry state and a seed" on their own. Both should prepare that run the same way, so their rows cannot drift apart.

Right now `run_sequence` opens a driver frame and passes the whole of `driver::workload_sequence()` to `make_calls`. A local lambda clears the host's boxes, resets the op counters, makes the call and hands `row_now` to `take`. `run_outside` repeats the same steps by hand. It opens a frame, calls `entry_states::prepare`, sets the start seed, clears boxes, resets counters, calls the routine and takes a row for call 0. The tracer's `routine` builds the same setup again, but it clears the boxes before setting the seed instead of after. That small difference in order is exactly how these copies drift apart.

I'll move the clear–reset–make–take step into a free `record` template in the anonymous namespace, so the sequence path and the outside path share it. For the outside path I'll rely on `entry_states::run_alone`, which takes the name, the seed and a callback to which it hands a `make` callable. The tracer switches to it too, so the frame, the entry state and the seed are prepared in one place. To stop early, `run_sequence` gains a `last_call` parameter and passes `workload_sequence().first(last_call)` to `make_calls`. The header gives it the default `driver::kSequenceLength`, so existing callers still run everything. That default needs `driver/driver.h` in the header, and the comment should stop saying "46" and describe calls 1 to `last_call`.

`last_call` is cast straight to `std::size_t` before `first`. A negative value, or one above the sequence length, is probably undefined if `first` behaves like `std::span::first`, so any caller that reads the number from a user must check it is between 1 and `kSequenceLength`. I'll check how the command line reads it. A test should confirm three things. Running with `last_call = k` yields exactly k rows, numbered 1 to k. Those rows match the first k rows of a full run. The default still yields `kSequenceLength` rows. The rows for routines run outside the sequence should stay identical to the existing golden record, which confirms `run_alone` prepares them the way the old inline code did.